Screen header tabs send their checked-state change back to the device whenever the toggle signal fires. That includes toggles the strip makes by itself, like re-checking a neighbour after a removal. It also includes clicks whose tab was given another screen between press and release. Only a genuine operator click (mouse or space key) on the screen the tab still shows should reach the device.

Today slotItemSelectedToggled filters only on initing, drag state and m_bResponseSelectedScreenSignal. Any other toggle of a tab's button is treated as an operator choice, so code-driven checks leak to the device. A tab can also be rebound to another screen mid-press, and then the click applies to the wrong screen. The header therefore needs overrides of mouseReleaseEvent, keyPressEvent and keyReleaseEvent. They mark the span in which a toggle counts as the operator's, set in the item's private data through a scope guard that restores the previous value.

On key press the tab remembers which screen it showed. The list's private class then compares the currently shown screen against either the press-serial identity (mouse) or that remembered screen (key). That is why ScreenHeaderListWidgetPrivate becomes a friend, and why QKeyEvent needs a forward declaration. Unmarked toggles are simply ignored. Marked toggles on a changed screen are reverted quietly. Tests should cover each case: a code toggle, a mouse click, a space key, and a rebind between press and release.